The USB tests of kestrel-flash drive the real libftdi1 and our FtdiUsbDriver against FT232R boxes that a preloaded model library emulates at the libusb level. Today every flash in these tests runs as fast as the model can answer, so nothing checks the driver when bytes arrive at the line's real speed. A binary download at 38400 baud takes about 1.2 s on a real box. Nothing checks libftdi1's asynchronous read and write calls against the model either. I want both covered, so the model behaves like a chip for any libftdi1 caller, not only for the calls our driver makes today.

Today UsbBoxes sets LD_PRELOAD to the model, names the boxes, and sets the scenario and the record path for each box. FlashesBothSamplesWithTheBoxLineSettings runs two cases: the S-record sample at 115385 baud with the default scenario, and the binary sample under "type2" at 38400. Both run without pacing, so the timing paths in FtdiUsbDriver are never hit the way a real line would hit them. Its reads would return partial data and the model would need to wait between chunks.

The model is set up through environment variables, so the plainest way in is one more: KESTREL_FT232R_PACE. I set it in every case, to "1" or "0", so one test can't leave a value behind for the next UsbBoxes. It comes in as a third constructor argument with a default of false, so the other callers stay as they are. The model still needs a look to check that it reads this variable and paces by the baud rate the driver sets. I add only one paced case, the binary sample at 38400. Pacing the S-record file too would add time without giving more cover. Its comment says the run takes about 1.2 s, so readers know the slowdown is on purpose. The SCOPED_TRACE also says "paced", so the two binary cases can be told apart when one fails.

For the asynchronous path, I don't want to add async calls to the driver just to test them. The test binary links libftdi1 itself, so it can open the box with ftdi_usb_open_desc by vendor 0x0403, product 0x6001 and serial "KST-A". It then calls ftdi_write_data_submit and ftdi_read_data_submit and waits with ftdi_transfer_data_done. That needs ftdi.h in this file. That needs ftdi.h in this file. I hold the context in a unique_ptr with ftdi_free, so an ASSERT that fails early does not leak the context.

Edge cases: a sync byte of 0x2A should get back one byte, the firmware type, which is 0x01 for a default box. The last read must find nothing waiting, and cancelling it with ftdi_transfer_data_cancel and a 1 ms timeval must work with a transfer still pending. The model must not count that cancelled read as a second sync, so Syncs("KST-A") stays at one. After ftdi_usb_close, AllClosed must hold, which shows the cancelled transfer did not leave the interface claimed.

The test must pin down that the paced binary flash ends with exit status 0 and "FLASHING SUCCESSFULL", with the same dumped image and line settings as the unpaced run. It must also pin down that async transfers work through the model: one sync, the right answer, a clean cancel and a closed device.